Each test harness that checks the renderer against the literal drawing steps builds its expected frame its own way. The scan-line and special tests use one frame builder, the bar tests use another, and the overlay code is duplicated. I want one reference frame for every pattern family, built the same way as the renderer's real output, so that all comparisons rest on the same setup.

At present the scan-line test calls reference::frame with reference::drawScanLines. That helper makes its own magenta ARGB32 image, fills the base, runs a Family callback and draws the overlay. The special test picks drawGrayBlocks or drawSpecial itself. The bar header has its own renderFrame with a second copy of the overlay text, and it handles only the two bar modes. Since these are separate code paths, a difference in how the image is set up could hide in one family and not the others.

I'll put one renderFrame in a new reference.h that dispatches on state.mode to all five families and shares a single drawOverlay. Modes with no reference drawing still get the base fill and overlay. The tests then pass it to renderPattern as the drawing function, with the same cursor QPoint(7, 9), so the expected and actual frames share one image setup. Once frame, Family and firstDifference are gone from the scan header, the tests switch to firstDifferingPixel, which I expect renderassert provides. Every test now includes reference.h. The existing per-pixel comparisons over the state grids should still pass unchanged.